Values edited in the setup window but not yet sent to the drive vanish without warning. This happens when the engineer disconnects, connects again, or quits the program. The engineer should be asked first and be able to cancel, because silently losing a drive configuration is costly.

Today the main form's Open and Close Connection actions call network_->Connect or Disconnect directly. closeEvent goes straight to FormClose. The main form knows the setup window only as a QWidget, so nothing asks whether edits that have not been sent are about to be lost along with the drive object. The setup window already has CloseQuery, but that only runs when that window itself closes. I don't want the main form to depend on TSetupForm. So I give TMainForm two std::function<bool()> hooks, DropDriveQuery and ExitQuery. Start-up wires them to the setup form's methods of the same names.

An empty hook means there is nothing to lose and the action proceeds. A hook returning false cancels the action. For exit, that means event->ignore() and return, before FormClose writes any settings.

Exit has to ask whether or not the setup window is shown. It uses the close query while the drive answers, and asks only about values not sent while it does not. A test should pin down that a refusing hook leaves the connection untouched and the window open.